Replacing a sound with a .wav currently writes a converted .cau file next to the archive, then reads that file back in. This leaves a stray file beside the game data, and the command depends on being able to write into that folder. The replace command, like add, should convert the .wav as it is written into the archive, with no intermediate file on disk. Replacing with an existing .cau should keep working as it does now.

At the moment replaceSound takes only a path to a .cau. It fills an ImageReplacement with that path, calls audio::inspectCauFile to get the facts (size and header), and then does the real work: it opens the archive, reads the table, writes out the new image and records newLength and fileSize. The CLI works around this for a .wav input. SoundFile prepares a converted copy and writeBeside puts it on disk, so that replaceSound has a real .cau to read. The add path already has a way to take an image that is built while it is written (SoundImageSource from add_sound.h), so replace is the odd one out.

My plan is to move the body into an anonymous-namespace helper, replaceWith, which takes a finished ImageReplacement. I'll keep the current path-based replaceSound as a thin wrapper: it inspects the .cau, stops early if that fails, and otherwise delegates. I'll add an overload that takes a SoundImageSource and copies its size, header and pieces into the replacement. In that overload the path only gives the image a name. This is better than adding optional parameters to a single function, because callers and the file-based path stay exactly as they are. Reusing the add side's image type also means conversion lives in one place.

The header needs the new declaration and an include of add_sound.h. The replace CLI switches to archive::IncomingSound, drops writeBeside, and chooses the overload based on whether sound.image() is non-null. A test should check that replacing from a .wav leaves no file beside the archive. It should also check that newLength equals the image size and that the .cau path gives the same result as before.